The glyph-signature matcher tolerates some misread rows before it rejects a section, but nothing pins down where those limits sit. A small change to the scoring could quietly make the reader reject good glyphs or accept bad ones. I want a test that fixes both limits: how many off-by-run rows a section accepts, and how many rows with the wrong run count it accepts.

MatchGlyphSignature compares a signature, which is rows of run lengths each ending in 0 with a final -1, against a table. The table starts with a header (2002, 9, 1), lists rows, and ends with a glyph entry and 2000. When no section fits, it returns '.'. Existing tests cover the basic rules and make sure the matcher never reads past a cut-short table. None of them probes the thresholds. I suspect the 9 and 1 in the header are those limits, but I still need to check that in the scoring code. The test comment only needs to describe the behaviour, not the header layout.

I'll build a twelve-row section of (3, 3, 3) that maps to '4'. A helper generates signatures with a chosen number of rows read as (5, 3, 3), each costing one run error. It can also add rows that keep the same leading runs plus two extra runs, so the run count differs. The test expectations are that nine run errors still give '4' and ten give '.'. Nine run errors plus one wrong-count row still give '4', and two wrong-count rows give '.'. Each limit is tested on both sides of its boundary, so an off-by-one in either direction fails. Twelve rows leave enough clean rows that no other rule decides these results.